The colour picker test suite repeats itself. One case saves the picker's cache image and a separate case builds a second picker to show that the saved file is drawn, so the paint, save and reload setup is done twice. Other cases cover paths that neighbouring tests already exercise. The suite should get shorter and easier to read without losing coverage of the cache behaviour: the file is saved once, at screen scale, and a later picker of the same size reuses it. It should also pin down that a picker drawn from a fitting file never writes a new one.

Today `SavesTheCacheOnceAfterPainting` paints a 320×240 picker and calls `saveCache`. It checks that `shouldSaveNewCache` flips to false and that the file exists. It reloads the PNG and compares its size with 320 and 240 multiplied by `UI::Screen::mainScreen()->scale()`. Then it deletes the file, saves again to show nothing is rewritten, and checks that no temporary file remains in the device's /tmp. Right after it, `DrawsAFittingCacheFileInsteadOfPainting` repeats the paint-and-save step to produce the same file. It asserts that the scale is 2, opens a second picker at a different origin, and checks three pixels plus the no-rewrite behaviour. The second test is mostly the first one's setup run again.

I'll fold the reuse half into the save test. After the first picker saves, a later picker of the same size at (10, 64) gets displayed. It must report nothing to save, and its pixel at (240, 120) must be near {128, 255, 255, 255}. That near-match is the assertion that actually shows the file was drawn rather than painted. I'll keep it and drop the two exact pixel checks at (160, 0) and (0, 120). The explicit `exists` assertion after the first save can also go. Loading the file with `initWithContentsOfFile` and asserting on the result already fails if the file is missing.

The scale handling changes as well. The old test read the scale at runtime, and the companion test asserted it was 2. Every device model runs at scale 2, so I'll write the expected size as 640×480 with a comment saying that files are read at one pixel per point. The "scale 2 on every device model" note moves to a comment above `CacheFileIsDrawnOnlyWhenItFits`, because the fit rule is explained there: pixel size over screen scale equals view size. If a model with another scale ever appears, the hard-coded size will fail loudly, and that is the right signal.

`CacheFileIsDrawnOnlyWhenItFits` already plants files of various pixel sizes for a 200×100 picker and checks `shouldSaveNewCache` and the pixel at (100, 0). I'll add one more check per case: remove the file, call `saveCache`, and expect the file to exist exactly when the case was not drawn. This makes "a field drawn from the file has nothing to save" hold across every size, not just the one in the merged test. The cases where the file did not fit now confirm the opposite, that a painted field does write its cache. One thing needs a look. In the not-drawn cases the save leaves a file behind, so I have to confirm the loop plants a fresh file each iteration instead of relying on one left over.

`DelegateWithoutTheMethodIsNotTold` goes too. It only sets a plain object as delegate, uses the colour at (50, 0), and checks that `lastSelectedColor` is set. Before removing it I want to confirm that the delegate-handling path still runs elsewhere in the suite, so the guard on objects that cannot answer is still exercised.

This file sits in a wider cleanup. The chooser layout tests merge their creation and appearing cases, the RGB slider case becomes a row of the slider table, and a zero-area checkerboard test goes. Here the tests must still pin down four things: the cache is saved once, at screen scale; saving again after the file is removed writes nothing; no temporary file is left in /tmp; and a same-sized picker elsewhere reuses the file instead of painting.